A diff with a great many changed lines leaves its large working buffers held by the thread that made it. The memory is only given back when that thread makes its next diff, which may never come. After a diff returns, its memory should already be free.

Today `splicedDiff` keeps two thread_local vectors, `lines` and `sources`, and `unifiedDiffOfLines` keeps one, `hunks`, through `reusedHunks`. Each trims its vector only on entry: if the capacity is over 1 << 16, the vector is swapped with an empty one, then cleared. So a 300000-line diff leaves its arrays attached to the thread once it returns. I could move the same check to the end of each function, but there are three copies of it, and early returns or exceptions would skip it. Instead I'll add one small RAII holder in a shared header. It borrows the thread_local vector, clears it on construction, and drops oversized capacity on destruction. Both files then use it.

The test builds 300000 lines of "a\n" and replaces a with b. It checks the exact diff size: the headers plus six bytes per line. It then checks, through mallinfo2, that memory in use is back within 1 MiB of where it started. If a 4 MiB probe string does not show up in that measure, the test skips.